The shell-level test fixture can run a statement against an install database from a separate connection, but it cannot read a value back that way. Only the unit fixture can. Shell tests need to check what a window wrote, as another workstation would see it. The two fixtures should offer the same pair of operations.

Today UnitFixture::execute and UnitFixture::scalar each open their own Connection on the unit database. scalar also wraps a RecordSet and returns the first column of the first row, or a null QVariant when there is no row. ShellFixture::execute repeats the connection code for any database name, and there is no shell-level scalar. Copying the scalar body into ShellFixture would leave three near-identical helpers. Instead I'm putting free functions in the shared test-database header, executeOn and scalarOn, keyed by database name, and both fixtures will forward to them. That means the header needs QVariant.

The helpers have to keep the current order. The RecordSet is scoped and closed before the connection closes. The null return for an empty result must stay, because callers may test for a missing row. The implementation file will need RecordSet.h, and UnitFixture no longer needs it or Connection.h. A test should show that a value written by executeOn is read back by scalarOn, and that a query with no rows yields null.